The `clip` command builds a function's whole clipboard block in memory before writing anything. It first copies the stored record into a FunctionSpec, then builds the full block text, and with UTF-8 output it converts that block into a second string. A very large record therefore costs several full-size copies. The clipboard text should instead be written to standard output while it is being made, straight from the stored record, and the bytes written must stay exactly the same for every flag combination, in both Shift-JIS and UTF-8 output.

RunClip today looks the function up by name and calls store.GetFunction to copy it into a FunctionSpec. It fills a std::string through ClipboardSpecText and converts the whole string with SjisToUtf8 unless --sjis is set. A local WriteStdout helper then writes it out and flushes. A record with a 100000-byte name or a 70000-byte explanation is therefore held several times over. I want clip to read the record straight from store.Snapshot() and the stored tree, and to hand the block out in pieces through WriteClipboardSpecText. That function takes a reader callback that drives a TreeVisitor and a sink that takes string_views.

The UTF-8 path needs an incremental decoder, because a piece can end between a lead byte and its trail byte. SjisToUtf8Stream with Put and Finish does this, and its test cuts each input at every pair of positions and compares the output with SjisToUtf8 of the whole. The inputs include lone lead bytes, doubled lead bytes, a lead byte before a bad trail, one at the very end, and the empty string. Write errors are collected in a flag, and that flag together with one fflush at the end decides the error message. That makes WriteStdout unnecessary.

The risk is that reading the stored tree directly differs from the copied FunctionSpec. Values may be longer than one piece, text may have line feeds at its ends, arguments may have missing cells, and a key may appear twice, where only the first should count. The test streams a stored record with all of these through WriteClipboardSpecText for kAll, 0 and kExplanation. It checks that the pieces join into Block(copied, flags) and that there is more than one piece.